The main-window tests drive the form only through the generated UI struct. The newer controls, such as the catalogue filter panel and its checkboxes, combos, date edits and menu actions, cannot be reached that way. Tests need a simple way to find these controls by name, the way a user finds them by caption, so the filter behaviour can be covered.

The fixture today builds a TfrmMain and offers ui() for the Designer-generated members, plus ini() for configuration. The filter panel is a separate TFilterPanel class, and its child controls are probably created in code rather than in the .ui file. So they never show up in Ui::TfrmMain, and a test cannot reach them through ui(). Adding accessors on the window just for tests would widen its interface. Qt already lets me look up any child by object name with findChild, so I'll put a small templated helper in the fixture instead.

The helper should EXPECT_NE on the result, naming the missing control in the message. That way a renamed or missing widget fails clearly instead of crashing with no context. It still returns the pointer, so callers can bail out. A separate filter() helper fetches the panel by type, since there is only one. For the casts I need the headers of the control classes, such as QCheckBox, QComboBox, QDateEdit and QAction. The tests should then check that toggling filter controls changes what the catalogue view shows.